In the UTF-8 code page, a line mixing scripts needs each character to appear as a proper glyph in its own cell. A Chinese character, Omega, a snowman, an emoji, an invalid byte and a private-use character should each be visible. Characters the style's font lacks should come from a fallback font and not show as the missing-glyph box. An invalid byte should show as a box in the text's colour. Clicking over any of these characters should also resolve to a character boundary, never to a byte inside a multibyte sequence. Caret placement, selection and later edits all depend on that.

When the x coordinate falls left of the found position, CharacterAtPoint steps back by decrementing the position by one byte. It only does this when the position is past the line start. In a single-byte code page that lands on the previous character. In UTF-8 it lands inside the previous character whenever that character is two to four bytes long. The Chinese character and the snowman take three bytes, Omega two, and the emoji four. The emoji is also a surrogate pair in UTF-16, and that byte offset does not sit on any character boundary. The fix is to step back with the core's PositionBefore, which knows the encoding. The guard against going before the line start stays as it is. Rewriting the hit test in character units would touch much more code for the same result.

The drawing side is what I most want pinned down, because it fails silently. I'll add a test to the Unicode tests that sets code page 65001 and loads one line: "a", then the Chinese character, Omega, the snowman, the emoji, a lone 0xFF, and U+E000. It walks the text with SCI_POSITIONAFTER and takes the x of each stop with SCI_POINTXFROMPOSITION. That should give exactly 8 edges for 7 characters. Any other count means the editor splits or merges characters. This walk is itself a check that stepping by position works over multibyte text.

For each cell, the test requires more than 4 non-white pixels, so every character has ink. The private-use character is expected to render as the font's missing-glyph box. I'll use its cell as a reference. For the first six characters, a region of the same width starting at their own edge must differ from it. That catches fallback failing and drawing a box instead. The Chinese cell must be wider than one and a half times the "a" cell, because a narrow cell would mean it was measured in the wrong font. Inside the 0xFF cell, inset by one pixel at the sides and two at the top and bottom, more than half the pixels must be black. That is the box in the text's colour.

The fallback fonts are probably WenQuanYi for Chinese and DejaVu or Symbola for the others, and they depend on the environment. I'm keeping the checks loose so a different fallback font still passes. The test needs <algorithm> for std::count and std::count_if. I'm casting the half-size to long long so the comparison with the count's type compiles cleanly.